The fast `regressions` pass still sweeps its moment matrix one pivot at a time. It cannot use the faster batched pivot run, because that run always begins at pivot 0, and the convergence check must read the matrix after only the constant is swept. The batched run should be able to start at any pivot, so the per-regression sweeps gain the same speed-up, with values and faults unchanged.

At present `sweep_pivots(G, H, last, K)` runs pivots 0 through `last`. It swaps source and result each step and does one copy at the end. `regressions` calls `sweep` for each KI from 0 to K−1. When Q == K, it has to stop after KI == 0 to call `check_convergence`, and that is why it can't hand the whole run to `sweep_pivots`. Giving `sweep_pivots` a `first` bound fixes this. For Q == K, `regressions` can do pivot 0 alone, run the check, then do pivots 1 through K−1. For other Q it runs 0 through K−1 in one call.

I'll probably keep the old loop as `reference::regressions` so the straightforward passes and the tests still have a pivot-by-pivot baseline. Every other caller needs `0` added as the third argument. A pivot-by-pivot loop over a random `first..last` range should give the same fault report, G and H as the new call. The whole-pass test should also compare MAXDIFF and MAXITER, since those are probably set by `check_convergence`.